When a backup sequence backs nothing up, the backup log tree is reloaded anyway, and that reload can be slow for large logs. The log page should keep its tree when the log file has not changed since it was read. To do that, the code that recognises an unchanged log file, which today belongs only to the in-advance log archiving, needs to be shared.

At present LogArchiveInAdvance has its own nested LogState struct and a static stateOf(path). stateOf reads stat for the device, inode, size, modification time and change time. It uses that state to decide whether the packed archive still matches the log. The log view now needs the same check: it should record the log's state when LoadLogIntoTree reads the log, and skip a reload when the log is unchanged. I could have the view call LogArchiveInAdvance::stateOf, but that ties the view to the archiver. Instead I'm moving the struct and the stat call into a shared FileState type under backupdata, with FileState::of(path).

After the move, this header includes the new FileState header, drops LogState and stateOf, and declares m_packedState as std::optional<FileState>. The implementation loses its sys/stat.h include, and the comparisons before and after packing, and again at adopt, call FileState::of. Equality has to stay memberwise over the same fields, and a missing or non-regular file should still give nullopt. A test should check that touching, growing or replacing the file changes the state, and that an untouched file compares equal.